The batched closest-position search spends much of its time waiting on memory rather than testing boxes. In 2D, tree records can straddle two cache lines, so one node visit may wait on memory twice. In 3D they straddle lines whatever the alignment, but only the first line is requested ahead. Queries are read in the caller's order, not memory order. Element data near the leaves is fetched only when needed. 2D also uses smaller groups than 3D, though larger groups measured faster there. I want the batch faster in every dimension, with identical answers and accurate documentation of group sizes and heap use.

Right now `closest_positions_within` takes queries through `order` in groups of `group_size`, which is 256 in 3D and 64 otherwise. Each group walks the tree level by level. On the way down, `prefetch_children` calls `__builtin_prefetch` once on each child's `ChildBoxes` record, and `prefetch_record` does the same for a single record. Each request pulls one cache line. The search itself only touches element data when it reaches it. In the group loop, `queries[order[k]]` is read with no hint at all, and since `order` is usually a curve order over scattered queries, those reads miss.

The cause is mostly layout. `ChildBoxes` holds D rows of four floats, so it is 16, 32 or 48 bytes. It carries no alignment beyond a float's, so in 2D a 32-byte record can sit across a 64-byte boundary and its second half is a second stall. I will align the record to `D == 2 ? 32 : 16`. Then 1D and 2D records tile cache lines exactly, and the size stays unchanged in every dimension. In 3D no alignment avoids straddling at 48 bytes. Padding to 64 would cost a third more memory and bandwidth for every record, so I will have `prefetch_record` also request the record's last byte when the record size neither divides nor is a multiple of 64. That condition holds only for 48 bytes. `prefetch_children` will call `prefetch_record` so that both children get this treatment, instead of keeping its own single-line version. I have to check how `inner_` is allocated: the over-alignment is worthless, or worse, if the buffer does not honour `alignof(ChildBoxes)`.

For the queries, I will prefetch `queries.data() + order[k + query_lookahead]` with a lookahead of 16. I will guard it with `k + query_lookahead < order.size()` so the tail of `order` is never read past its end. The prefetch reads only `order`, which the precondition already bounds, and a prefetch never faults, so answers cannot change.

Near the leaves, when a visited node spans at most `leaf_lookahead` (4) elements, I will hint the element data of `begin` and `end - 1` through `prefetch_element` while the boxes above are still being measured. That only makes sense in the `Positions` instantiation, hence the `if constexpr`. Elements are stored in leaf order, so those two hints cover the one or two lines the range occupies. The `false` argument I pass to `prefetch_element` has to keep its existing meaning, probably "not the indexed second round". The distance object's hook must stay a pure memory hint, as its contract already says.

Group size becomes 256 for 2D and 3D and 64 only in 1D. In 1D most seeds are the answer and the searches are cheap, so larger groups buy little. This changes what the docs promise. The comment above `closest_positions_within` and the one on `initial_containing_elements` elsewhere must now read 256 at a time (64 in 1D/edges) and about 270 kilobytes (70 in 1D) of heap. The comment on `group_size` should record why 2D joins 3D.

Tests should pin down that batched answers equal the per-query answers in 1D, 2D and 3D, including empty trees, NaN and far points, and orders shorter than the lookahead. A static check that `alignof(ChildBoxes)` and `sizeof(ChildBoxes)` are what I expect would catch layout drift. A check that `inner_.get()` is suitably aligned would confirm the allocation respects the new alignment. Timing the batch against the old code in each dimension is the real acceptance, but that is a benchmark, not a unit test.